The unpack test has its own private way of writing a real zip archive: a small description of each entry, and a helper that writes those entries with libzip, stored uncompressed so a test can find their bytes. Other tests also need real archives, for example to exercise the installer from end to end. Right now they would have to copy this code, and the copies would drift apart. I want one shared way to describe and build test archives that any test can include. The unpack test should behave exactly as it does today.

Inside its anonymous namespace, the unpack test defines an Item struct holding a name, data, a mode that defaults to a regular file with 0644, and a setMode flag. It also has makeArchive, which opens a zip with ZIP_CREATE | ZIP_TRUNCATE. For each item, makeArchive adds either a directory entry or a stored (ZIP_CM_STORE) file from a malloc'd buffer, and sets Unix external attributes when setMode is true. The file then declares Item as a metatype so it can go into test data. None of this is specific to unpacking, so it belongs beside the other shared test helpers.

I'll move Item, makeArchive and Q_DECLARE_METATYPE(Item) together into a new header, Archive.h. The metatype declaration has to go with the struct, because declaring it again in several test files would clash. The header needs <sys/stat.h> and <zip.h>, and the test gets them through it, because the Good table still uses S_IFDIR. The test then includes Archive.h in their place, and its tables (Good and the rest) stay where they are. Any test that includes the header must still link libzip, so I should check each target's build setup.

I'm doing the same kind of cleanup for desktop-file-validate. The shortcut test's local validate becomes validateDesktopEntry in the shared sandbox header, keeping the same 20-second wait and the same "error:" check. No new test is needed. What has to hold is that the unpack and shortcut tests still build and pass unchanged, which shows the helpers moved without changing behaviour.